The `config` command should write configuration files that the rest of the program reads the same way as its own files. Today it builds its own bare configuration walks, separate from how the measuring commands load settings. Because of that, file-name settings are probably not kept relative to the data directory, and some settings may not reach the written files.

Right now the command's callback creates a software and a hardware ConfigWalk directly, with no bindings and no data directory. It hands both to ApplySettings, saves the software file, and saves the hardware file only if hardware_out is given. LoadProgramSettings binds stimulus, acquisition, tracking and audio settings by hand. Preferences and data folders are not among them, and neither path gives ConfigWalk a data directory, so the data-relative keys that IsDataRelativeKey names cannot be converted on save or read. I don't want a third copy of that binding code. ProgramSettings now gathers every value, and ConfigurationOf wraps them together with DataDirectory(Environment::Process()). ApplySettings takes that configuration, so the command simply builds one and saves through SoftwareConfig and HardwareConfig with WalkDirection::kSave.

The ProgramSettings local has to outlive the configuration that binds to it, and declaring it first in the lambda covers that. The hardware file is still written only when an output path is given. A test should run the command with a --set on a file-name key such as ReferenceResponseFile under the data directory and check that the path is written relative. It should also check that reading the file back gives the absolute path, and that default values for bound keys appear in the output.